In the settings dialog, the weight rows do not work well with a screen reader. When a row's slider or fine bar takes the keyboard, the reader gives only the bare number and not the row's share. When the user moves one, the new weight and share are not spoken. The fine bar's keys and wheel also run backwards from the slider: Right, Up and wheel-up should raise the weight on both controls.

Today each weight row builds a plain QSlider for the coarse weight and a plain QScrollBar for the fine bar, both ranging over 0 to vexel::weight_max. The fine bar already gets StrongFocus so the keyboard can reach it. Its keys and wheel, though, are turned round the way Qt does for scrolling a page, so the same key moves the two controls of one row in opposite directions. Plain widgets also give me no hook for what the accessibility layer reports. I need the row's share as each control's description, and I need Qt to stop announcing the bare new value on every change, because the table will speak the weight and share itself. So the row builders should create SpokenSlider and SpokenScrollBar from spoken_value.h. The WeightRow header then has to change its forward declarations, its accessors and its members to those types. WeightTable sets each control's describe callback from the share label.

I could flip the arrow keys in a keyPressEvent override, but setInvertedControls(false) on the fine bar does it in one line and covers the wheel too. Tests should check that both controls report the Slider or ScrollBar role, the expected name, and the share as description; that only a move the user makes with the keyboard on a control gets announced, not a change from opening the dialog or from standard settings; and that Right, Up and wheel-up raise the fine bar.